When the model selection is opened with unsaved changes, the Yes/No/Cancel decision lives inline in ModelSelectDialog and has no test. Choosing Cancel, or a save that fails, also leaves things stopped. The decision should be testable, and backing out should resume normally.

Today ModelSelectDialog calls Stop(), shows message 23 with Yes, No and Cancel, and returns on Cancel or on a Yes whose SaveModel() fails or is cancelled. It never calls Restart() on those paths, so backing out probably leaves the program stopped. Because the logic is tied to AppMessages() and SaveModel, it can't be exercised with a ScriptedMessageService. I'll move the decision into a free function next to SaveModelParFileFlow. It takes the message service, the question and a save callback, and returns whether the other model may come. The dialog then calls Restart() and returns when that function says no.

The test should cover the full table of cases. Yes with a successful save may go, and saves once. Yes with a failed save may not go, but still saves once. No may go without saving. Cancel may not go and never saves. Every case must ask with YesNoCancel buttons.